At a larger application font the converter's number boxes stay as narrow as they are at the default size. Values that fit comfortably at 9 pt are shrunk, or cut off at the smallest allowed size, at 13.5 pt. For example, the Italian Lira of a million euro cannot be shown at a readable size at 13.5 pt. The boxes should grow with the font, and a result box should widen, taking the window with it, so that results up to sixteen digits stay readable. The tests should describe this behaviour and share their font-size setup.

The data-driven numberBoxes test sets the application font to 9 or 13.5 points. It then drives one of several paths and checks whether the box's text fits, shrinks, or ends up beyond the floor. The paths are a conversion result, the lira of a million euro, a rate loaded or switched or typed in edit mode, and a typed amount. Today the 13.5 pt rows expect much earlier shrinking than the 9 pt rows. A rate of "1.95583" shrinks. "1936.270000" and "1788.702079" hit the floor. A result of "193627000" hits the floor. Only twelve typed digits fit in the amount box. These expectations follow from boxes whose width does not follow the font, which is exactly what I am changing.

With boxes sized from the font, the 13.5 pt rows for results and rates should give the same verdicts as the 9 pt rows for the same text. So I give them matching text: "1936.27" fits, "193627000" shrinks, and digits(23) lies beyond the floor for every rate path, including the base switch and the typed rate. For the amount box at 13.5 pt I move the bounds out to eighteen digits fitting, twenty-six shrinking and fifty beyond the floor. The million-euro lira at 13.5 pt becomes "shrinks" instead of "floor". I write these rows to the sizing I intend, and I still need to confirm each one by running the test.

Result boxes get a second rule: rather than go to the floor, they widen for a result of up to sixteen digits, and the window widens with them. "2367630030660" at 9 pt used to be the floor example. It now becomes a "box widens" row at both sizes, expected to read "shrinks", because the wider box lets the shrunk text stay above the floor. The floor cases for results then need a number past the sixteen-digit limit, so I use digits(41). That number is far enough beyond the limit that a small change in the fitter's margins will not flip it. I considered letting the window grow without limit instead. That would make the floor unreachable for results and would let a huge number push the window off screen, so I keep a bound and a row on each side of it.

I keep the 9 pt rows for rates and amounts unchanged. At the default size the layout should behave as before, and those rows guard against the font scaling changing anything there. I add a short comment above the result rows that states both rules, so a reader can see why the same text gives different verdicts from before.

The file's own helper for setting the application font and restoring it on destruction is now needed elsewhere. Another test that changes the font probably wants it too. I move it into tests/support as ApplicationFontSize and include that header. Both slots that set a font, numberBoxes and the one that checks the prompt for a rate that is not a number, switch to the shared helper. The behaviour stays the same: the constructor saves the current font and applies the new point size, and the destructor puts the saved font back. It has to stay non-copyable so that the font is restored only once.

The test should pin down three things: the boundaries between fits, shrinks and floor at both font sizes; the widening of result boxes up to the digit limit; and that a result past the limit still reaches the floor rather than widening further. Whether the window really grows by the right amount probably deserves its own check. For now the verdict on the shown text is what this table fixes.